The handheld update dialogs source no longer matches the project's formatting style. Its includes are out of alphabetical order, and many lines run past the line limit the rest of the code now keeps. The three file-chooser buttons in the 4710 update window connect lambdas that capture everything by value with `[=]`, which implicitly captures `this`; newer C++ standards deprecate that and compilers warn about it. I want the file reformatted to the project style and those captures made explicit. Nothing the user sees should change: no captions, filters, translations or update behaviour.

This file holds THandheldUpdateWindow and its two subclasses, TFrm_Update4710 and TFrm_WinceUpdate. Functionally it works. Its layout does not: QCloseEvent sits after QCoreApplication in the include block, and several statements are written well past the width the formatter now uses. These include the base constructor's initializer list, the two helper lambdas `row` and `choose`, the three connect calls, the Res.dll check in Files(), the WinCE file-dialog filter, and the empty-list message box in btnUpdateClick. The neighbouring sources and tests are being reflowed to the same width, so a formatter run over this file should leave it untouched afterwards.

The one change that is more than whitespace is the capture list. Each of btnExeFile, btnDBFile and btnDSPFile connects `[=] { choose(edt_..., ...); }`. Inside those lambdas, `edt_exeFile` and the others are members, so `[=]` is really capturing `this` implicitly, along with a copy of `choose`. C++20 deprecates implicit `this` capture through `[=]`. I will write `[this, choose]` instead. That is exactly what the old list captured, so the behaviour is identical. `choose` is still copied, which matters because the local lambda goes out of scope when the constructor returns, while the connected slots live on. Capturing it by reference would leave the slots with a dangling reference, so by value is the only correct choice here. I also considered `[=, this]`, but that form is C++20-only and still captures implicitly. Naming both captures is the clearest option.

The reflow must not change any expression. In Files() I will break the Res.dll test across member calls. The comparison still has to read as the result of `QFileInfo(edt_dspFile->text()).fileName().compare(..., Qt::CaseInsensitive)` tested against zero. Only the line breaks move, not the grouping. The `add` call after it keeps its arguments in the same order: the check box, edit, target name, the number 6, the DLL caption and 200.

String literals need care. The WinCE filter "All File(*.*);;Exe File(*.exe);;..." is too long for one line. I will move it, whole, onto its own line inside QStringLiteral rather than splitting it into adjacent pieces. That keeps the literal byte-for-byte the same and avoids any question about how QStringLiteral handles concatenated literals. The same applies to the tr() texts in the message box and the captions. They stay intact and only the argument list wraps. A split or altered source string would no longer match its entry in the translation files.

Nothing else in this file needs to move. The wrapped `row` and `choose` lambdas keep their parameter lists, including the member-function-pointer parameter `take`, and their bodies stay as they are. Whether other sources still carry `[=]` with an implicit `this` is worth a look. I will not assume they do or don't; that probably belongs in its own pass.

There is no new behaviour here for a test to pin down. The checks are that the file builds without the deprecation warning, that the formatter reports no further changes, and that the existing update-window tests still pass unchanged. Any difference in a caption, filter or file list they observe would mean the reflow altered something it shouldn't have.